The failure type for a broken component (the ComponentFailed status and its IsComponentFailed check) no longer fits. The conversion run now works through an engine and a store, not a session of components. The status API should stop offering a failure kind that nothing produces, so callers stop depending on it.

Today the Status class has a ComponentFailed factory. It builds a status from Code::kComponentFailed and the number kNumberComponentFailed. IsComponentFailed tests for that code. The run used to hold an RDO session and MIME message objects in its RunState, and worked through store::Components. With the move to an Engine and a single store::Store, those failures stop being produced. I could keep the factory as a general "something refused" failure. But the name would then mislead readers and invite new uses of a category that no longer exists. So I remove both the factory and the predicate.

Remaining callers have to move to another factory. The add-folder command test uses ComponentFailed only to make the grid refuse a row. Any failing status does for that, so OutOfRange with the same context and detail is enough. I still need to check whether the kComponentFailed enum value and its number constant are used anywhere else before removing them too. Error-number tables or message mapping are the likely places. The test should still pin down that the command stops at the refused row and reports that failure, not any particular number.